Listing a year of bills is expensive in memory on large databases. The list reader turns every cell into text before the grid sees it, so a year with a million bills is held as millions of separate strings. The grid can now keep rows in a compact form and produce the text only when asked. For that, the database layer must hand over each row unconverted, together with the kind each cell would be read as. Those kinds must match the text reader exactly, so that a cell shows the same text whichever path fills the grid.

Today `TextRowReader` does two jobs at once. Its constructor decides a kind for each column. A declared type wins. Otherwise `cellText` settles the kind the first time it meets a non-NULL value in that column, by casting the SQLite storage class to `ColumnKind`, and remembers it in `m_kinds`. The same `cellText` then converts the cell to a `QString` by that kind. NULL cells give an empty string and leave the decision open. `ReadRowsAsText` steps the statement and passes the filled texts to the sink.

The cost is the conversion. Every cell of every row becomes a `QString` before anyone knows whether it will be displayed. The grid model can now adopt a row source and format cells lazily, but that source needs the raw values. It also needs the exact kind `FieldAsString` would use. Otherwise an integer column whose first value was stored as text, or a column declared one way but holding another, would render differently from the text path.

I could copy the kind rules into the grid's row source, but then two copies of "declared type, else first non-NULL storage class" would drift apart. Handing over a `std::variant` per cell would bring back per-cell allocation, which is what I want to avoid. So I am pulling the decision out into its own class, `CellKinds`. It keeps the per-column kinds and decided flags. It also has a per-row buffer where a NULL cell reads as `Null` and any other cell reads as its column's settled kind. `TextRowReader` then holds a `CellKinds`, asks it for the row's kinds, and `cellText` only switches on the kind it is given. The `Null` case returns an empty string up front, and `Text` falls through to the existing text path, which stops at the first zero byte. A new reader takes the same `CellKinds` and passes the sink the statement handle, the kinds array and the column count. Because both paths share one decider, they cannot disagree.

There are some edge cases. A NULL before any non-NULL value must not settle the column's kind. `row()` checks for NULL before it looks at `m_decided`, so the next real value still decides. Columns with a declared type keep the kind set in the constructor. The kinds pointer and the statement are valid only during the sink call, because the next step moves the statement and overwrites the buffer. The sink has to read or copy the values then and there, and the header comment should say so. The cast from storage class to `ColumnKind` still assumes the enum values line up with SQLite's codes. That assumption is unchanged.

Outside this file, the header needs a forward declaration of `sqlite3_stmt` and the new sink type with its function. The grid side, meaning the row source, `adoptRows`, lazy formatting and materializing when the shape changes, is being built alongside this. The bill list fill will probably need a look so that it uses the typed reader. The benchmark grows to a million bills in one year so the memory gain can be measured.

A test should pin down that the two readers agree. For a table with a declared-type column, an untyped column whose first row is NULL, a column whose later values have a different storage class than the first, and an embedded zero in text, converting each typed cell by its reported kind must give the same string as `ReadRowsAsText`. NULL cells must report `Null` in both the decided and undecided states.